When the desktop session ends, or Tolmeo gets a termination signal, the program ends at once. The main window's normal close handling is skipped, and a hangup is not handled by Tolmeo at all. A quit request from any of these sources should act as if the user clicked the main window's close box. If there is no visible main window, the program should simply end. Separately, under X11 a window moved from outside can report a position relative to a vanished window-manager frame rather than its real place on screen. Moves should report the true screen position.

Today the SDL backend turns SDL_QUIT into EventKind::Quit, and Application::Dispatch answers that with Terminate() straight away. So a logout, or a SIGINT or SIGTERM that SDL's own handlers convert into SDL_QUIT, never goes through the main form's Close(). Whatever the form does on close is lost. SIGHUP is worse, because SDL's handlers do not cover it. My plan is to map SDL_QUIT to a distinct QuitRequest kind and keep Quit for the headless case that must stop the loops at once. Application::QuitRequested closes the main form if it is visible, and otherwise terminates. For signals, I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install our own through RouteTerminationSignals. Those handlers treat the three signals alike, probably SIGINT, SIGTERM and SIGHUP. They do nothing but push an SDL_QUIT event, so everything runs through the same path on the main loop instead of doing work inside a handler.

For window moves, SDL derives the position from the window manager's frame. If that frame is already gone, the point comes back relative to it. I ask the X server for the window's own origin with X11ScreenOrigin and fall back to SDL's value when that returns nothing. Querying windows this way can probably raise X errors, and Xlib's default handler would end the process. So on the x11 driver I install LogXErrorsAndGoOn. I still need to check that its behaviour really is to log and continue.

The headless backend needs a RequestQuit that injects QuitRequest. Tests should pin down three things. With a visible main form, a quit request closes it through the normal close path. With no visible main form, the program terminates. A plain Quit still terminates immediately.